The support helpers are tangled. Date-text parsing lives in a data header. A catch-all text utilities header carries a home-made HTML escaper that duplicates what Qt already provides. Reports such as This Day depend on both. Tidy this so date handling and text handling each have a clear home, and reports escape names with the standard facility.

This Day's report builds its name links in ThisDayNameLink. It escapes the person's name with HandleHTMLescapeChars from support/textutils.h, and it pulls date helpers from data/datetext.h. The date helpers are being gathered into support/dates.h and plain text helpers into support/text.h, so the includes here need to follow. QString::toHtmlEscaped does the same job as the custom escaper. Using it directly removes one reason to keep textutils around.

I'm switching to the Qt call rather than forwarding the old name. The forthcoming report and the console escape test are moving the same way, so the codebase ends up with a single escaping path. One thing needs confirming: the existing escapeChars test rows must still pass against toHtmlEscaped, especially for quotes and ampersands, since the name sits inside link text. Nothing else in this file should change. The date helpers it uses should keep their behaviour, only their home moves.